The notice for refused comment characters is a hand-made copy of the notice for refused nickname characters. Only the subject and a few verbs differ. When one is reworded or fixed, the other can drift. Both notices should come from one shared wording so they always read alike.

Today refusedCommentNotice walks comment.refused itself. For each character it adds SavedText::shownCharacter, and when SavedText::fullWidthForm gives a full-width form it adds a hint ending in "送れます". It then fills a fixed template about the ネットランキング. The nickname dialog builds the same text with "設定ファイルに保存できません" and "保存できます", and it uses a shownCharacter of its own. So the loop, the hint sentence and the closing "この文字を消すか、ほかの文字に替えてください。" exist twice. I would rather not just have this file call a helper in the settings dialog. Both texts are about what SavedText refuses, so the builder belongs in SavedText. It takes only the three words that differ: the subject, the refusal and the full-width verb.

The output must stay exactly the same. That covers the order of shown characters, the invisible-character form "（見えない文字 U+…）", a hint line only where a full-width form exists, and the line break between the characters and the hints. A test should pin the full comment notice for a mix of characters: some with a full-width form, some without, and one invisible character. It should check that the comment notice and the nickname notice differ only in the three words.